When the Qt frontend starts and no display the session names actually answers, Qt aborts the whole process with its own crash. Instead, the program should detect this up front, print a clear message on stderr saying no desktop is reachable, and exit with a failure status. The choice to run as an X11 client should also rest on which displays really answer, not only on what the session names.

Right now main builds the session description from argv and the environment with SessionFrom. It passes that straight to RunsAsX11Client and sets QT_QPA_PLATFORM to xcb when that returns true. Then it constructs QApplication. If the named display is stale or unreachable, QApplication's platform plugin aborts the process, so the user gets a toolkit crash rather than a usable message. Nothing in main probes whether a display actually responds.

I want the probing done before Qt runs. A new qt::DisplaysAnswer tries each display the session names and returns a DisplaysAnswering. I keep the session in a local so it can be reused. NoDesktopMessage turns the session and the answers into text. If that text is non-empty, I print it to stderr and return EXIT_FAILURE before QApplication is built. RunsAsX11Client also takes the answers, so a Wayland-only or X11-only situation picks the platform that really responds. Because of that, the core signature and its callers and tests need updating too. Tests should cover three cases: nothing answers, which gives a non-empty message; only X11 answers, which forces xcb; and a Wayland display that answers, which does not force xcb.